The parallel walk is moving to start with the telling thread alone and add threads only while folders keep it waiting. The race and descriptor-depth tests run over a fast disk, so their multi-job cases would quietly go single-threaded. They should keep testing real concurrency.

Today the pool probably starts all jobs threads up front, so the WalkRace and WalkDepth cases with jobs > 1 always run on many threads, even over the real disk. Once threads are added only when folders average more than about 200 microseconds a walk, a local disk or tmpfs will rarely pass that mark. The parameterised runs would then check the single-threaded path twice and miss the races they exist to catch: a folder swapped for a link at any moment, and a chain of 150 levels deeper than a 40-descriptor limit. I could lower the threshold or add a test-only switch that forces threads, but that changes production behaviour for the tests' sake. It is better to make the disk slow in the way the heuristic is meant to detect.

So in both tests I build a TestDisk whose onAction sleeps 300 microseconds, above the threshold, and give it to Recorder only when jobs > 1. A null pointer keeps the one-job run on the real disk at full speed. For WalkDepth I still need to check that this disk holds a descriptor per level, as the real one does, so the descriptor limit is still under test. The sleep also widens the swap windows in WalkRace, which helps. ParallelRun elsewhere asserts that more than two threads did the work, and a similar check here is worth considering.